When a system-data report field is printed, the clock is read through a small local helper, and the date-only field reads a full date and time just to throw the time away. The clock should be read directly, only by the kinds that show it, and output must not change.

In TBRSysData::PrintAt, the local lambda `now` exists only so that the clock is read inside the cases that show it, as the comment says. But each case already runs only for its own kind, so calling QDateTime::currentDateTime() directly in brsTime and brsDateTime keeps that property. The lambda adds nothing. For brsDate, the code builds a full local date-time and then calls .date() on it. QDate::currentDate() gives the same local date more directly. The QDate overload of sys::FormatDateTime is already used with now().date(), so kShortDate still formats a QDate and needs no change.

I keep the comment about the time zone, because it still holds. The page-number kinds and the others still never touch the clock. A test should check that brsDate, brsTime and brsDateTime print the same strings as before for a fixed moment. It should also check that brsPageNumber still prints report->CurrentPage, or 0 when there is no report.